Today the program loads codes only from plain text lists. Users keep their codes in spreadsheets (.xlsx, .ods, .csv, .tsv) and want to load those directly. When the column holding the codes is unclear, they should be asked which one it is. They also want an enriched copy of a spreadsheet written out.

Right now the Platform struct hands the handlers one reference per outside service: files, dialogs, the HTTP fetcher, the download store and so on. Nothing in it opens the zip containers behind .xlsx and .ods, asks the user which column holds the codes, or writes enriched copies of a sheet. The spreadsheet loading code that reads through SheetServices and asks ChooseCodeColumn needs the first two of those services, and the enrich action needs OutputFiles. So I am adding ZipArchives, ColumnChoiceDialog and OutputFiles as references, forward-declared like the other services. A global or a singleton would be simpler to reach but could not be swapped for fakes.

Because Platform is filled by designated initializers in every place that builds one, each of those places has to gain the new members. That means QtPlatform::services, with a Qt column dialog built over the window and event loop, FakePlatform, and the RealFiles test helper. Tests should pin down several cases: a loaded spreadsheet whose column is ambiguous asks exactly once with the file name; a cancel loads nothing; and a chosen index that is out of range is ignored.